The fixation-dependent simulation is awkward to call. Preparing it takes a loose list of polar plot, size, width and acuity, returns a bare resolution map, and leaves the caller to work out the centre fixation. The window command and the batch tool each keep their own copies of the default width, acuity and polar plot file name. The width and acuity checks are written separately from the fixation-independent side's. I want this interface to match the fixation-independent one: a parameter set with the main window's defaults, and the same width and acuity checks on both sides. I also want a result of preparation that renders views and hands over the map, plus a one-call path for a single view.

Today `prepare_fixdep(polim, sx, sy, width, mar)` validates its inputs and builds the resolution map through `resmaptotim`. It hands that map to `prepare_masks`, which pushes the blending masks into the engine, and then returns the map. It checks the size first with `fixdep_level_count`, then width and acuity through local helpers, then the polar plot. `viewing_distance` is a thin wrapper around `viewing_distance_px`. Callers then call `centre_fixation` and `fixdepimage` themselves. The batch tool carries its own constants: width 20, acuity 1 and "polarplotREmd.bmp". The fixation-independent side has its own `FixIndepParams` with the same defaults. That is two sources for the same numbers and two sets of width and acuity checks.

The fixation-independent side is moving to a shared viewing header for defaults, checks and viewing distance. So I will use that header here too. I will drop the local `check_width` and `check_acuity` and the `viewing_distance` wrapper. I will add a parameter struct with width, acuity and the polar plot as read. The plot has no sensible default image, so only the file name becomes a shared constant. The dialog and batch tool still read that file when nothing is chosen. A separate `check` function runs width, acuity, size, then polar plot. That order differs from today's, where size came first. I will state the order in the header, because an input that is wrong in two ways now gets a different message.

The harder question is what "prepared" means. The obvious move is a session object that owns the masks. But the masks live in the engine, which holds one set per process. A session cannot own them, and preparing a second session silently changes what the first one renders with. I will document that plainly, and say that sessions are used only on the UI thread, like the engine. The session keeps the column and row counts, so it can give the centre fixation. It also keeps the resolution map, which the window saves. Rendering does not need the map, so a release method hands it over and leaves the session's copy empty. The batch tool can then drop it when `--resmap` is not asked for. The render functions take the session by reference even though they only forward to `fixdepimage`. That requirement makes a caller prove a preparation happened. Rendering an image of a different size than the one prepared for stays allowed, as before.

The input checks must all run before the first engine call. A refused input then still leaves the previous masks in place. `prepare` calls `check` before `resmaptotim` and `prepare_masks`, which keeps that promise. A convenience `run` does prepare for the image's size plus a render at its centre, for callers that want a single view.

The batch tool switches to the parameter struct and `prepare`. It clears the polar plot once the map is made, takes the map with `release_resmap`, and uses `session.centre()` and `render`. The window command probably calls `prepare_fixdep` too and needs the same conversion; I still need to check it. The `.vec()` uses in the source move to `.span()`, and the restore lambda captures the span by value.

Tests should pin down the check order, with a bad width and a tiny image refused for the width. They should check that a refused input leaves the earlier masks working. They should check that `centre()` rounds halves away from zero and that `release_resmap` leaves `resmap()` empty. Finally, `run` should match `prepare` followed by `render` at the centre.